Several test files and the benchmark folder tool do not follow the project's formatting. Some lines run past the column limit, struct definitions are squeezed onto one line, and trailing comments sometimes have two spaces before the slashes. A formatting check or a plain re-run of the formatter would therefore rewrite these files, and that noise then ends up in unrelated changes. Bring these sources in line with the house style without changing what any test checks or what any program prints. Later diffs should then show only real edits.

The test files hold table-driven tests. One covers the separator rule, one DecimalMarkOf and IsSingleCharacter, one ExpandPaths, and others ToValidUtf8, DecimalText and the case lists of packed game files. Several declare a local Row struct and a braced array of rows. In many places the struct's members sit on a single line after the opening brace. Long initializers run past the column limit, and a few trailing comments use two spaces before the slashes. The usage message in lmp-bench-folder and the condition in its GameFiles loop are also over-long lines. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated churn.

I'll let the formatter's output be the standard and accept its layout as is. The alternative would be reflowing by hand to something that looks nicer, or putting format-off markers around the tables to keep them compact. Both would drift again the next time someone formats the file. The cost is that some tables now take one row per line, such as the DecimalText rows and the designated initializers for TrackDesignFields and ParkFields. That is longer but easy to scan and diff row by row. The Row structs get one member per line.

One side effect needs care. In the DecimalMarkOf table, some rows used to share a line, with a comment covering two of them, such as "U+00B7 middle dot, U+066B" or "surrogate, above U+10FFFF". Once each row sits on its own line, each comment lands after only the second of the pair. The comments still name both characters in order, so they stay truthful if a little loosely attached. I'm leaving their wording alone rather than turning a layout change into an edit of content.

In the benchmark tool the usage text is broken inside a string literal, between "must be " and "new\n". Adjacent literals concatenate, so the printed usage stays byte-for-byte the same. Only the source layout moves, with the stream insertion now on its own continuation line. The split of the condition in GameFiles keeps the same operands and the same short-circuit order, so which directory entries are skipped does not change. In the expected vector for ExpandPaths the strings and their order are untouched. Only the line breaks move.

Nothing else has to change alongside these files for correctness. It would be worth running the formatter over the rest of the tree to see whether other files are also out of line. If the project has a format check in its build or CI, it should pass on these files afterwards. I shouldn't assume there is one without looking.

No new test is needed, since this is not a behavioural change. What pins it down is that every existing test still compiles and passes with the same rows and expectations. The data is the same, so the tests should report the same outcomes. Running the formatter again over these files should produce no further edits. For lmp-bench-folder, the usage output for a bad argument count or mode should read exactly as before and still return 2.